When PostgreSQL server binaries are missing, the dialect-parameterized database tests for the PostgreSQL backend are skipped, not failed. A run on a machine without PostgreSQL can look green while never exercising that backend. The project's setup script installs PostgreSQL, so a backend that cannot start should fail the test and say how to fix it.

Today `freshDatabase` hands back nullptr with a `skipReason`, and the `QZV_FRESH_DB` macro turns that into `GTEST_SKIP()`. The fixtures that check `skipReason()` in `SetUp` or in the test body skip the same way. Inside `freshPostgres`, a cluster error that does not start with "no PostgreSQL" already triggers `ADD_FAILURE`, so a broken cluster fails. Missing binaries, though, quietly skip. That split made sense only while PostgreSQL was optional. Now scripts/setup installs it, so missing binaries are a setup fault like any other.

So I make `freshPostgres` call `ADD_FAILURE` for every cluster error and drop the prefix check. The out-parameter becomes `dbError` in the header, the definitions and the fixture accessor. The macro and each test's early exit use `FAIL()`, so the test stops after the failure is recorded. The missing-binaries message should also point at scripts/setup. A test of this would run on a machine without the binaries and check that each PostgreSQL-parameterized case is reported as failed, not skipped.